The transaction model is meant to give panes read-only access to the data it holds, but a data log can't really be handed out that way. Almost none of SDR_DATA_LOG's readers can be called through a const pointer: the name, expansion state, sample depth, bits, trigger positions, flags and counters all need a writable log. Code that only wants to inspect the shown log ends up holding a writable one, and nothing stops it from changing the log. Every read on a data log should work through a const log, so a read-only handout compiles and a write through it does not.

Today almost every reader on SDR_DATA_LOG is declared non-const. That covers get_name, is_expanded, get_data_sample_depth, get_bit, is_bit_valid, is_bit_trigger, is_break_previous, get_connection_status, is_data_available, is_acquiring_data, get_data_trigger_position, get_segment_size, is_global_temp, is_power_up_trigger, get_state_value, and the flag and counter getters. None of them changes anything. They return a member such as m_name, m_expanded, m_acquiring, m_global_temp or m_power_up, or they read through m_payload, either with its outline() or by dereferencing it. get_data_version is already const and reads the payload the same way, so the missing qualifier on the others is an oversight, not a sign that they mutate.

This matters now because the model is moving to const handouts. SEDQ_TX_MANAGER::is_data_available will return the current log through a const SDR_DATA_LOG**. The planted-compilation source then needs two things at once. Case 0 must still compile while it reads the depth through that const log. Case 13 must fail when a caller asks for a writable log. Case 0 can only compile if these readers accept a const this.

The fix is to mark each pure reader const in both the declaration and the definition, with no change in behaviour. The bodies stay as they are. get_bit still checks the channel with in_range against channel_count before it calls row_bit. get_connection_status still bounds the channel against both channel_count and connected.size(). The trigger-position and counter getters keep returning -1 and 0 when the index is out of range. is_data_available still ignores its flag and reports whether the outline's depth is above zero. One thing still needs a look: whether the payload wrapper's operator-> and its boolean test are const-callable. outline() already works from a const method, so they probably are. If they are not, the wrapper needs const overloads.

The getters that return pointers are a different case. get_signal_set and get_static_plugin_mnemonics_table hand out objects that a caller could write to. Making them const while they still return non-const pointers would let a const log leak writable children, which defeats the purpose. So I keep the writable versions as they are and add const overloads in the header that return const pointers. Those overloads forward to the non-const version through a const_cast on this, which avoids duplicating the lookup logic. SDR_DATA_TRIGGER gets the same treatment: its name and state readers become const, and find_log and get_log_at get const overloads. I considered a separate read-only view type, but const overloads on the existing class are simpler and already match how the header is laid out.

Callers need attention. Anything that used to get a writable log from is_data_available and then modified it now has to reach the log another way. The waveform paint test is one example, because it replaces the log's m_payload. It should get the const log for identity only. Then it should find the matching writable log by walking the session, reached through SEDQ_REPOSITORY::session, with get_log_at, and assert that the two pointers are the same. Inside the manager, paths that really do write, such as stop, should switch to the writable edit_instance_at accessor.

Tests should pin down several things. Planted case 0 compiles while it reads sample depth, the instance count and the trigger level count through const pointers. Cases 7 through 14 each fail to compile, including case 13, which asks for a writable log, and case 11, which reaches a data object through a read-only facade. The existing waveform test should still pass, with the writable log found through the session equal to the one the model reports as shown.